When a direct query or position read gets a value back, the line that should follow it is taken unseen. A value counts even if that line is not the controller's confirming "OK". It should only be accepted once confirmed, and otherwise the query should fail.

Today `Query` and `ReadPositions` check the value's shape, then call `cycle.trailing()` to consume the next line without looking at it. They then check `cycle.cut(...)`, which probably only catches loss, cancel or timeout. So a trailing line that is an error, noise or anything else still lets the value through to the caller or into `setField`. The procedure-side paths (`CheckOrigin`, `ReadMemory`) are moving to a shared `ConfirmValue` that ties a value to its trailing "OK", and `JogOriginCheck` gets the same treatment. These two readers should match. I'll use a `valueConfirmed(command, reply)` on the cycle rather than comparing the trailing text inline, so the command and value stay together for whatever unfit-reply display it probably does.

When confirmation fails, I still ask `cut` first. That keeps the existing loss handling, including `offlineOnLoss` in `Query` and `true` in `ReadPositions`, and falls back to `Failed` otherwise. In `ReadPositions`, a failure on any axis stops before that field is set. Tests should pin three cases: a value followed by "OK" completes, a value followed by another line fails, and a value followed by silence goes through the cut path.